Moving finished speech windows from the endpointer into the utterance dispatcher is written out twice today. The live listen command has its own free helper and the file transcription class has a private method, and both are the same loop. Both paths should hand windows over in one shared way, so the two cannot drift apart.

Right now the listen command defines a free function, collectWindows, which loops on endpointer.takeWindow() and passes each window to dispatcher.add. It calls that function in the poll loop and again after endpointer.finish(). UtteranceFileTranscription has a private collectWindows doing the same thing against its members. Because the code is duplicated, any change to how windows are handed over, such as counting them or filtering them, has to be made twice. I'll put the loop on UtteranceDispatcher as addWindowsFrom(Endpointer&), next to add(). The dispatcher is what receives the windows, so the loop belongs there. A method on Endpointer that pushes into a dispatcher would make the endpointer depend on the dispatcher, which is the wrong direction.

Both call sites keep the same order: windows are added before pump(), and windows are added after finish() but before drain(). That way the final windows the flush produces are still transcribed. The private declaration in the file transcription header has to go as well. A test should check that addWindowsFrom takes every pending window, doing nothing when there are none, and adds them in the order takeWindow returns them.